Under Wine's OpenGL renderer, the player can still deadlock in Xlib when its window is shown, hidden or resized. Today that can happen while frames drawn by blits are still pending. Every frame should be fully on screen before presentation returns, so that no later window change races the renderer's thread.

Right now VideoOutput exposes finishDrawing publicly, and WindowFrames calls it at the top of resizeWindow, enterFullScreen and leaveFullScreen. Waiting only at those points depends on every window change going through one of them. A show or hide that happens elsewhere, or a path added later, can still find a blit pending on Wine's renderer thread, and the two threads can then deadlock in Xlib. The cause is the blit itself, which leaves its drawing pending. So the wait belongs right after it. I will call finishDrawing in presentFrame after primarySurface->Blt, which means every presented frame is drawn before presentFrame returns.

Once that holds, the three callers in WindowFrames no longer need to wait, and I drop those calls. finishDrawing moves to the private section, and its comment now names show, hide and resize. The cost is one extra wait per frame. I accept that to remove the deadlock. Any other caller of finishDrawing needs checking, since it will no longer compile. A test should check that presentFrame does not return while a blit is still pending, and that a resize straight after presenting does not hang.